The preview window can now run a table of new names that the user edited there, instead of the request that was previewed. When the rows rotate in cycles, a rename can only work by moving a file aside under a temporary name. Nothing yet shows what happens if the process is killed partway through such a run. A kill must never lose a file or leave one stranded under the temporary name. The log must record every step that was made, and undoing the last run must bring every file back to its old name. This needs a crash test.

The crash suite already kills the rename run and the list export at random moments and checks what is left. The window can now hand an edited table to `engine::renameTable` instead of calling `engine::RenameFiles`. That path has no crash coverage. A table is riskier than a plain request. When rows swap names in a cycle, the plan must move one file out to a temporary name and back. A kill in the middle can leave a file under that name. The undo can only recover it if the log line for that step made it to disk.

I want each trial to mimic the worst realistic table. There are 3000 files named `t_k.dat`, and their new names rotate in groups of three. The groups start at offset `trial % 3`, so successive trials cut the cycles differently. The last row is renamed to `chain_end.dat`, which ends the table in a chain. If that row sat inside a cycle, the overwrite opens the cycle into a chain, which the test also wants. `engine::previewTable` must return no message and zero errors. Its `plan.from` and `plan.to` give the exact ordered steps, temporary moves included. From those steps I build the expected log lines with the GBK encoder and add up the full log size. That lets the probably existing `runAndKillWithinLog` helper place the kill somewhere inside the log's growth.

The check has to find whether the folder matches "the first k steps of the plan" for some k. Replaying the plan and comparing whole maps at every step would be quadratic over thousands of steps. Instead I keep a running mismatch count between the replayed map and the actual folder contents. Each step changes only its `from` and `to` entries, so I subtract their mismatches before the move and add them back after. Whenever the count hits zero, that prefix length is recorded as `renamed`. It starts at 0 if the untouched folder already matches, and at -1 otherwise. I only replay as many steps as `growth.lined`, because a step without its line would be a step the undo cannot see. If `renamed` stays negative, the folder is in no valid state, and that is a failure. If any step was made, the header must have been written. `expectLinesAheadOfOneBatch` then allows the lines to run ahead of the renames by at most the last batch, torn line included.

After every trial I call `engine::undoLastRun` and read the folder again. It must equal the starting map exactly, with names and contents both matching. That is the real promise to the user, and it covers a file left under the temporary name. I then reread the log as the baseline for the next trial, because the undo appends to it.

Some edge cases need care. A run may finish before the kill lands; that counts in `completed` and must still undo cleanly. The loop stops at `kMaxTrials`, so a run that is too fast cannot spin forever. The final `EXPECT_GE` then reports if too few kills happened. The log file itself is left out of both snapshots.

The file needs the `engine/rename_table.h` include. The feature around it, meaning the preview choice that carries a table and the window command that runs it, is changing alongside. The test only depends on the engine calls.